Once a receiver accepts a task, it still listens to any host. Datagrams from a stranger can redirect its replies or touch the task. A repeated Task after data has arrived can restart it, and the repair-phase packets are handled before any task exists. Each receiver should stay bound to the sender whose task it took. It should reject blocks that don't fit the task, reject two files that claim the same path, and answer a lost Finish.

Today the header keeps only `replyAddress_`. OnDatagram overwrites it from the source of every datagram carrying the magic while the receiver is still running, so any host on the port steers where answers go and can feed the task. The repeat check for Task compares bytes while `inPass_` is set. It has no notion of whether data already arrived, so a resent identical Task can still look like a repeat mid-stream, or fail to look like one. I'm adding `senderAddress_`, fixed when the Task is accepted, and dropping other sources once `taskAccepted_` holds. I'm adding `dataSeen_`, so a copy counts as a repeat only before the first Data block. I'm also adding a per-task `usedPaths_` set of folded paths, cleared on each new task, so two files can't land on the same path.

AcceptBlock currently mixes validation with fixing a file's state. I'll split out a const `Fits` for index, shape and byte checks. AcceptBlock then only looks up or creates the FileState, shaped by its first block. In the source, Poll, Hold, Repair and Finish get gated on `taskAccepted_`. After `ended_`, a turn-0 Poll from the sender resends the Finish. Tests should pin a stranger's datagrams being ignored, a duplicate folded path being refused, and a lost Finish being re-answered.